A cell graphic can only be turned into a check box, a radio button or rotated text. There is no direct way to give a cell a bitmap, icon, image-list image, data image, several images, a picture or file picture, a button, a bit button or an application object. Re-setting a graphic to another kind also keeps whatever it built and owned for its old kind, so those objects leak. Setting any kind should release what the graphic owned. Callers also need one answer to "is this check box checked?" across all check kinds, and tests need to count live owned string lists.

Today TCellGraphic has setters only for SetCheckBox (both overloads), SetRadioButton and SetAngle. Each one overwrites FCellType and its own fields and leaves everything else alone. FreeOwned exists: it releases what the graphic holds and then clears FCellBitmap and FCellIcon. But none of these setters call it. It also leaves FCellCreated set, so after freeing, the graphic can still look as if it owns something it built. If a graphic that held an owned object, such as a balloon's texts or a list of image indexes, is turned into a check box, that object is probably just forgotten. The live counters would then drift away from what the grids can reach.

The fix I want is for every kind setter to call FreeOwned first, and then set the kind and only the fields that kind uses. FreeOwned also needs to clear FCellCreated. The other option is to make every caller free the graphic before re-setting it, but that is easy to forget. Putting the call in one place inside the graphic keeps the ownership rule next to the data. Turning FCellBitmap into a smart pointer would be a larger change to a field that many kinds share with different meanings.

The new setters follow the existing storage conventions:
- SetMultiImage creates a TIntList for the cell and hooks the caller's notifier to its OnChange. It stores dir == 0 in FCellBoolean, which matches the size code that lays images side by side when CellBoolean is true.
- SetPicture puts the stretch mode in FCellAngle and the padding in FCellIndex. SetFilePicture reuses it and then changes the kind.
- SetButton packs height into the high 16 bits and width into the low 16 bits of FCellIndex, masking each to 0xFFFF. SetBitButton reuses SetButton and then stores the glyph in FCellBitmap.
- SetInterfacedCell stores the object as ctInterface.

Whether the graphic later frees a bitmap, icon, picture or glyph it was handed depends on the ownership rules in the header and on what FreeOwned checks. I need to confirm those agree for each new kind.

SetAngle needs care. Calling it again on a graphic that is already rotated should only change the angle, so it frees only when the kind is not yet ctRotated. There is also an edge case from the shared fields. HoldsBalloon treats a check box, data check box or radio button with FCellAngle == 1 as holding a balloon, and a picture stored with Stretch leaves FCellAngle at 1. I still need to check whether the check-box and radio setters reset FCellAngle. If they don't, a picture re-set as a check box could be read as owning a balloon.

I also want IsCheckedGraphic as a single place that decides checked state. For ctCheckBox and ctRowCheckBox it uses CellBoolean. For ctDataCheckBox and ctVirtCheckBox it compares the cell text with checkTrue. For ctTriStateCheckBox it checks for cbChecked, and every other kind answers false. Alongside it, a TCellStrings subclass of the string list counts itself, like the graphic's own LiveCount, so tests can see that balloon and radio item lists are released.

Tests should pin down the following:
- Both live counts return to their baseline after a graphic goes from multi-image or balloon back to a check box, and after it is destroyed.
- A second SetAngle keeps the graphic rotated without freeing anything.
- FCellCreated is false after FreeOwned.
- The button size round-trips through the packing.
- The multi-image direction maps correctly to CellBoolean.
- IsCheckedGraphic gives the right answer for each kind, including data check boxes whose text does and does not match checkTrue.